When a document is sent to myDATA, or its cancellation is requested, the answer can be lost: the program gets killed, the connection drops, or the MARK fails to store. Today nothing records that a request went out. The document then looks unsent and can be sent again, and the platform may end up with it twice. The window should show such documents as "sent, answer not received". Before sending or cancelling one of them again, it should first ask the platform what it already holds.

Today the readiness header gives a document's record and invoice, and stores the platform's MARK and uid through storeInvoiceMark, in one transaction. Between posting a request and storing its answer there is no durable trace. If the answer never arrives, the document has no MARK and counts as never sent. XmlTagValue also scans the answer as text, which misreads comments, attributes and character references. The window is moving to a proper XML read in mydataclient, so I want the header comment to point there.

I'll keep the trace in a year-scoped MyDataPending table. I prefer it to adding a column to Parastat, because the row carries its own data: the action, the MARK a cancellation targets, and the time it left. markRequestLeft deletes any earlier row for the document and inserts the new one in a transaction of its own, before the post, so the mark survives a crash. storeInvoiceMark deletes that row in the same transaction as the MARK update, which means a stored answer always ends the pending state. clearRequestLeft covers answers that kept nothing, and requests that never left. pendingRequest reads the action back as an int, with MdNone when there is no row. MdDocument gains a pending field, which the window read fills with a COALESCE subquery and parseHeader picks up.

Edge cases: if the store fails after the platform accepted the document, the row has to stay. The person is told the MARK, and the next send first queries RequestTransmittedDocs. A cancellation keeps its MARK on the document until an answer confirms it. Tests should pin down that storeInvoiceMark removes the pending row, that markRequestLeft replaces an earlier row rather than duplicating it, that pendingRequest returns 0 when there is no row, and that read reports the action. The MyDataPending table has to exist in the year schema; that still needs a look.